When the chosen window size (150 % or 200 %) is larger than the screen, the plugin window opens oversized and partly off-screen. It should fall back to the largest size that fits. The settings page should then say that the chosen size did not fit, how much room there was, and which size is actually shown, so users are not puzzled.

At present the constructor reads the "Big150" and "Big200" registry values and sets guiSize and guiScale straight from them. The screen is never checked, so a 200 % window on a small display simply runs past the edges. The fix belongs in the editor: remember the size the user chose, and when the host first asks for the rect, step down through the scales until WINDOW_W and WINDOW_H, scaled, fit in the free room. The stored preference stays as the user set it. Because chosenSize and guiSize can now differ, the layout header needs two things: a text name for each entry of GUI_SCALES, and a place on the settings page for the note.

I put SIZE_NAMES next to GUI_SCALES so the two arrays share SIZE_COUNT. I put the SIZE_NOTE box in unscaled units, like the other boxes, so the note is scaled the same way as everything else. The note only appears when the size was reduced. It also has to stay clear of the settings toggles starting at y 433; I still need to check it against the rest of the page's artwork. A test should check three things. Windows that fit keep the chosen size. The fallback stops at 100 % even when that does not fit either. The note text names the right sizes.